The photograph view only ever shows the image at one photograph pixel per device pixel, and the only way to move it is dragging with the left button. Large photographs are hard to inspect or see whole. Users want zoom and fit-to-window, plus ways to move the image with the middle button, Space, the scroll bars and the arrow keys.

Today the view draws the scene model's photograph through OpenGL at exactly one photograph pixel per device pixel. Left-button dragging changes m_nPanX and m_nPanY, and a window point maps to the photograph as x = px + m_nPanX and y = (client height − 1 − py) + m_nPanY, y flipped because window positions run downward. Since there is no scale factor, nothing can be zoomed or fitted, and panning has only one input.

I am adding a zoom factor and a fit mode, plus panning from the middle button, Space-drag, scroll bars and arrow keys. All of these should feed the same pan state so they do not drift apart. Once a scale exists, the plain mapping holds only in the unzoomed case. Status-bar echo, overlay hit-testing and mouse commands therefore need a single conversion routine that divides by the scale. The scroll bar ranges have to follow both the zoom and the client size. Pan must be clamped when the window shrinks or zoom changes. Tests should pin round-trip window↔photograph conversion at several zoom levels, with the flipped y at the top and bottom rows, and check that fit-to-window keeps the whole image visible.